The test row EveryPenDownOnTheBasicPageCommits starts with a tap at 300,185 on the basic page. That point no longer hits the control the test means to press, so the expected launcher and audio results are wrong. The first tap should land on a real basic-page control so the row checks what its name says.

This row in the kRows table opens "page basic". It taps at 300 185, then presses down at 50 212, moves to 200 20 and lifts at 200 20. It expects launcher "S1 S1" and a single "click" of audio. The aim is to show that any pen-down on the basic page commits, even a drag that ends somewhere else. That only works if the opening tap lands on a real control that plays the click and logs the first S1. Other rows in the table use points like 250 80, 360 85 and 160 110 for basic-page controls. 300 185 probably no longer falls inside any control, most likely because the page layout or its hit areas changed elsewhere.

The fix is to move the tap to 155 95, which should sit inside an active control. I will keep the expectations as they are: two launcher S1 entries and one click. I am not changing the down/move/up part, because the row depends on that point and not on any hit. I need to check that 155 95 does not also write a file or trigger DMB. The row sets no .file or .screen, and an unexpected side effect like that would break it.